Sequence output can only be saved as PSQ files today, so every output name ends in ".psq". Other sequence formats (EDL, XML and the like) are wanted, chosen from the save dialog's type list. Output names then need to carry the chosen format's extension and be derived correctly from whatever file name the user picks.

Right now namePrefix cuts the chosen name at the first "^", then at the first lower-case ".psq". outputFileNames builds prefix + suffix + ".psq" and puts "~2", "~3"… before ".psq" when a case-folded name repeats. With several formats, both need the extension as a parameter. I give it a default of ".psq" so existing callers and tests keep their behaviour. In namePrefix I still cut at ".psq", because a user switching formats may pick an old Day1.psq. I then also cut at the format's own extension. In outputFileNames the counter goes between the suffix and the extension.

Tests should pin these cases. "Day1.psq" and "Day1.edl" with ".edl" both give "Day1". "Day1.xml.old" with a separator gives "Day1^". An unrelated ".mlt" is left untouched. Cyrillic names with a repeated suffix under ".xml" get "~2.xml". The conversion run probably still needs to pass the selected format's extension to both functions.